The sequencer timing benchmark only measures playback with an idle UI thread and with a busy one. It says nothing about what happens when the UI thread is blocked outright: a slow disk for a moment, a dialog being built, a user opening the file dialog or the About box during playback. Those are the cases where a scheduled output should hold up and a naive one should not. The benchmark should measure them too. The CPU figures should sit beside what a bare JACK MIDI client costs on the same server, so they mean something. Results from several runs should also be able to build up in one CSV file.

Today main loops over two scenarios, idle and busy. For each step size it runs both the scheduled and the naive form through runOnce. runOnce passes --busy to the player for the busy scenario and nothing otherwise. Each run's CSV is written with "w", so a second run wipes the first. The CPU columns are absolute s/min values with nothing to compare them against, apart from the receiver's own thread.

The player is gaining ways to hold its UI thread. There is a --stall-ms M that sleeps M ms once per bar. There is a --user mode that opens and cancels the file dialog and opens and closes the About box on a timer. I name the new scenarios stall20, stall100, stall500 and user. In runOnce, anything starting with "stall" passes --stall-ms with the remaining digits, taken by substr(5), and "user" passes --user. The ui column widens from 5 to 8 to fit the longer names.

The held scenarios do not need the naive form. A naive sender on a blocked UI thread is late by the length of the block, which teaches nothing new. I skip those runs instead of letting --only filter them. The held runs also get their own step list, --stall-steps, defaulting to 125,20, so the full sweep doesn't grow threefold. The --steps parser already splits a comma list, so the same branch serves both flags by choosing a target vector.

For a CPU baseline, I start jack_midiseq before the scenarios. The loop length is sampleRate/8, which is 125 ms, with one note at frame 0 held half the loop. I wait up to 100 polls of 20 ms for its port, connect it to the receiver, and sample processCpu on its pid across min(seconds, 20) seconds. If it fails to start or never shows a port, the result is NaN. A missing tool then gives NaN in the ratio column rather than a bogus number, though the table should still be checked to confirm NaN prints sensibly through fixed. Every row carries that figure, and a new column shows the player's cpu_s_per_min divided by it.

Since rows from different runs will now share one CSV, each row also records the JACK period in frames, read from receiver.bufferSize() after the run. Without it, rows taken at different buffer sizes couldn't be told apart. The CSV is opened with "a", and writeCsv gets a header flag. The header is written only when access() says the file did not already exist. That needs unistd.h, which I should confirm is included. Appending to a file whose header came from an older column set would misalign, but that is the user's file to manage. I add --no-synth to skip printSynthOnsets, since repeated runs for the CSV don't need it every time.

To test this, I check four things. The usage text should match the parsing. --only stall100,scheduled should run exactly the stall-step rows and no naive ones. A second run with --csv should add rows with no second header. And with jack_midiseq missing, the run should complete with NaN in the ratio column.